The game links SDL, SDL_mixer and fluidsynth directly, so it will not start at all on a machine where those libraries are missing. Sound should be optional. If the audio libraries cannot be found, the game should still run, silently, just as it does when there is no output device. A game that is never heard should load nothing audio-related.

Right now the effects code includes SDL.h and SDL_mixer.h and calls SDL_RWFromConstMem, Mix_LoadWAV_RW and Mix_FreeChunk directly. The device code and the music synthesizer do the same with SDL and fluidsynth. Because every call is a direct link-time reference, a missing library stops the program from loading. I am moving all those calls behind one object, AudioLibrary::Get(), which loads the libraries on first use and returns null when they are absent. OpenDevice checks for null and returns false, so a missing library looks the same as a missing device: everything stays silent. Synthesizer::Create also checks, because offline rendering can happen without the device.

In the effects code I do not check for null. LoadWave is only reached once the device is open, and every wave in waves_ was loaded through an open device, so the destructor's Mix_FreeChunk calls can rely on the library being there. I will note that assumption beside each call. The Mix_Chunk type still has to come from the library header. A test should check that the game still runs, with Sound and Music still constructible, when the libraries cannot be loaded, and that loading and freeing waves behaves as before when they can.